Every benchmark executable's main repeats the same startup sequence: apply the ratio defaults, initialise Google Benchmark, reject unknown arguments, run with the median reporter, then shut down. Fold that sequence into the shared benchmark helper so each main stays short and all executables behave identically.

Right now this main and the keystroke benchmark's main each build args with KovtelBench::withRatioDefaults, derive count as size minus one, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks with a MedianReporter and Shutdown. Only the benchmark registrations and the later ratio logic differ. I'll move the shared part into the header next to withRatioDefaults as an inline function that takes argc, argv and the caller's MedianReporter by reference. It returns false on an unrecognized argument so each main can still return 1 itself. The reporter stays owned by main because the code after the run reads it, such as the needed-names check here and reporter.has in the other file.

A callback or returning the reporter by value would be heavier than the plain bool. The unknown-argument path must still exit with 1 and never run anything, and Shutdown still has to follow the run. A test, if any, should check that an unknown flag returns 1 and that a normal run still fills the reporter.